The COLLADA corpus tests no longer compile against the importer's current interface. The loaders (LoadCollada, LoadGltf and related) no longer take an error-string out-parameter; they return a result that carries the failure reason and any notes. Bone kinds are now named values rather than bare integers 0, 1 and 2. The corpus tests need to follow both changes and keep checking exactly what they check today: success or failure, the error text on failure, and which bones are plain nodes and which are joints. Without this the corpus suite stops building and gives no coverage.

The corpus tests call LoadCollada(model, path, Ext(".dae"), &error) in three places. The first is the animated male figure test, with an ASSERT. The second is the loop over every Blender file, with an EXPECT. The third is the conformance-suite sweep, which stores the result in a bool ok, times the call with ThreadCpuSeconds, and goes on to report on it. The figure test also compares boneType with the integers 2 for the five skin joints and 1 for the Armature_001 root. None of this builds now. The loader returns an outcome instead of writing a string, and boneType is the BoneType enum with Other, Node and Joint. In the node code, NODE maps to Node, JOINT to Joint, and anything else to Other.

The other test files are being moved to a shared helper in tests/core/status_util.h. Kept takes the returned outcome and the caller's error string, fills the string with the failure reason (and notes where a caller wants them), and returns whether the load succeeded. I will include that header and wrap each call as Kept(LoadCollada(...), error). That keeps the `<< error` messages and the bool ok variable in the conformance sweep unchanged, so the code after the call, such as slowest-file tracking, needs no change. I could unpack the outcome by hand in each test, as the glTF test's local Load function does, but that function exists to keep its own optional-pointer signature. The corpus tests have no such need, and the helper keeps them short and the same as their neighbours.

For the bones, I will replace 2 with BoneType::Joint and 1 with BoneType::Node. These are the same mappings the node code now uses. The assertions stay the same strength: five joints named after the skin's joints, and a NODE-typed armature root. gtest has to print the enum on failure. A scoped enum without a printer falls back to a byte dump, which is ugly but still compiles.

The timing in the conformance sweep now also covers building the outcome object. That cost is trivial next to parsing and does not matter for the slowest-file check. The tests should pin down the same facts as before: each corpus file loads and the error is shown on failure, each Blender export yields one animation and one geometry, the conformance files neither crash nor hang, and the figure's bone kinds match the enum values. Other callers of LoadCollada outside the test files probably need the same change and should be checked separately.